When the session ends (logout sends SIGTERM) while the program is showing one of its helper questions, it gets it wrong. The questions are "start the helper at login?" at launch and "stop it at login?" at quit. Closing the alert counts as an answer of No: the question is marked as asked, and at launch an already enabled login item can even be taken off. Nobody actually answered.

The program should still end promptly, exit cleanly and save what a normal quit saves. The interrupted question should count as unanswered, so it is asked again at the next launch or quit.

Today `askToEnableHelperApplicationLoginItemOnce` treats `shouldEnableHelperApplicationLoginItem` as a yes-or-no answer. Anything but Yes falls through to the No path. That path disables the login item if it is on, records the login item state and clears `AskToEnableHelperApplicationLoginItem`.

`applicationWillTerminate` already skips the quit question when `isTerminatingUnattended()` is set. That only covers a signal that arrives before the question is put. If the alert is already up when SIGTERM comes, the question has been asked. The session's end then closes the alert, which reads as "no", and `AskToDisableHelperApplicationLoginItem` is cleared even though the user never saw it through.

The cause is that a closed alert and an explicit No are indistinguishable in a bool. I want the reply to carry a third state, Unanswered, returned when the alert is dismissed by the session ending rather than by the user. Both call sites then return, or skip recording, on Unanswered and leave their ask flags set.

Another option the code suggests is checking `isTerminatingUnattended()` again after the alert returns. The alert's own return value is the more direct signal, and it stays correct however the close is triggered. `saveAllNotes` and the rest of termination still run after the skipped branch, so the quit still saves everything.

The existing tests drive questions through `Alert::Script`, which answers synchronously and never puts up a real modal with its nested event loop. That path cannot reproduce a signal landing mid-question. So the new test, `logoutDuringAQuestion`, runs the real binary on a private Xvfb desktop. It starts larkway and waits until some client window carries `_NET_WM_STATE_MODAL`, read through `xprop` over `_NET_CLIENT_LIST`. Then it sends SIGTERM.

For the launch question I set `AskToEnableHelperApplicationLoginItem` true beforehand. For the quit question I set it false so launch asks nothing. I then wait until `askRunningInstanceToReopen` succeeds and a window exists, activate the first client window with `xdotool`, and press Ctrl+Q. If `xdotool` is missing, the test should say so plainly and point to Tools/install-deps.

The desktop rewrites `DISPLAY` and `QT_QPA_PLATFORM`. A scope guard restores both to their earlier values, or unsets them, so later tests are unaffected.

The assertions should pin down several things:
- The process exits normally with code 0 within the timeout, so it does not hang in the modal.
- The window restoration state file exists after I removed it up front, which is my proxy for "saved what a quit saves".
- `AskToEnableHelperApplicationLoginItem` still equals its starting value, `!atQuit`.
- `AskToDisableHelperApplicationLoginItem` remains true.
- `EnableHelperApplicationLoginItem` is false, and no helper autostart entry was written.

The last two show the launch question was not taken as a Yes either.

Generous 60-second waits cover a slow start under Xvfb. The `xprop` polling tolerates an empty window list early on.

Beyond this test file, the `HelperLoginItem` question methods and the `AppDelegate` wrappers need the reply type. The alert code probably needs to tell a session-end close apart from a button press, and that is worth a look. Whatever turns SIGTERM into an orderly quit while a modal loop runs also needs checking.